The channel CSV code lives under core/editing and sits in the orvo::cli namespace, even though the window's import and export commands call it too. The general CSV parser and the atomic file writer sit under core/image, yet they are file-format helpers rather than image logic. I want these file-format pieces grouped in one place, in the plain orvo namespace. That way the GUI, the CLI verbs, the fuzzer and the tests no longer reach into a CLI-named namespace for shared code.

Today importChannelsFile picks between orvo::importCommonCsv and orvo::cli::importChannelCsv according to the file's header, and it counts the changed channels with orvo::cli::changedChannelCount. exportChannels falls back to orvo::cli::exportChannelCsv when the common format isn't chosen. So one command mixes two namespaces, and it includes headers from core/editing and core/image for code that is really about reading and writing files. I'm moving channel_csv, common_csv, csv and atomic_file into a core/formats directory. I'm also dropping the cli qualifier from channel_csv's namespace, so everything it exposes lives in orvo next to common_csv. I keep the remaining callers in this file, such as writeFileAtomically and the CommonCsvExport branch, the same apart from their include paths.

Every includer has to follow: the CLI verbs, the fuzz target (which also uses CsvParse, CsvRecord, csvLine and parseCsv without the cli prefix), the band-edge and cli_test cases, the report PDF writer, radio_image, the clone responder, the batch write dialog, and the CSV unit test, whose namespace changes as well. The build lists probably need the new paths too. Behaviour shouldn't change at all, so the existing round-trip and import tests are what pin it. Compiling every target confirms that no stale cli:: reference or old include path is left behind.